Deleting a polygon plans the deletion more than once. The recorder works out which points, connectors and shapes go, and then the edit itself deletes by shape id, which presumably plans again. One plan should settle what the undo step keeps, what gets removed and what the step is called, so that these three cannot disagree.

BeginChange takes a ChangeReach by value. For ReachKind::Removes it carries only a shapeId, and BeginChange calls PlanShapeDeletion(level, reach.shapeId) itself to build the Removal entries for points, connectors and shapes. The edit then calls DeleteShape with the same id. In DeleteNearest the name is found by yet another scan of the shapes. Each of these works from the id alone, so the recorded step and the actual removal depend on being planned the same way twice. I want the reach to carry the ShapeDeletion instead. BeginChange then reads reach.deletion.points, .connectors and .shapes directly and no longer plans. The document removes through RemovePlanned with that same plan and takes the name from plan.shapes.back(). I considered a cached plan keyed by id, but passing the plan is simpler and makes the single source explicit.

ChangeReach now holds vectors, so it is no longer cheap to copy and can no longer be constexpr. BeginChange, Edit and the test's Recorded will take it by const reference, and the test constants become plain const. The header has to include shape_deletion.h, the Removes comment needs updating, and the benchmark will build its reach with PlanShapeDeletion. For an unknown id the plan is empty. The step must then come out empty, and the name falls back to "Delete Polygon". The tests should keep checking that deleting 12345 records nothing. They should also check that deleting the first shape removes index 0 and keeps the shared corners, and that random deletions made through a Deleting helper still undo and redo correctly.